When copying from a drive that maps to a host directory, subdirectories recreated on the target come out under their DOS 8.3 aliases (e.g. a truncated ~1 form) instead of the names they have on the host. This happens for directories made during a tree copy, for empty directories, and again after switching to a new target disk. Symbolic links are also followed and their contents copied. Copies between host-directory drives should keep each directory's own name and copy links as links, so the copied tree matches the original.

Right now the empty-directory hook passes `dirs_.prepare_target_dir` a plain DOS path built by `build_target_dir` from the source directory's DOS components. The function takes it by const reference, and when the directory is missing, `make_missing` creates each component under exactly that spelling. On a host-directory target, that spelling is the short alias, so the host ends up with a directory named after the alias instead of the source's real name. The information needed to fix this is never passed down: the call gets a target path and a test flag, nothing about where the components came from.

I keep DOS paths everywhere, because every DOS call still needs them, and give `prepare_target_dir` a description of what is being carried over: the source directory and how many of its trailing components reappear in the target path (`carried_count(run_.target_dir, dir)`). From that, `TargetDirs` can ask the DOS layer for the host name of each carried source component. It can then find the existing target entry by that name, or create one under it. The path becomes an in-out parameter so the caller learns the DOS name the disk actually assigned. Building target paths from host names instead would break every later DOS call, and renaming after creation would leave a moment where the wrong name exists.

Two call sites in this file need the new argument. The empty-directory hook always carries components of `source_dir`. The new-disk hook in `mounter_` carries `run_.source_dir` components only when `opt_.dir_copy_mode` is nonzero, and zero otherwise, because a flat copy carries no directory names. Both hooks hold the path in a const string, so each copies it into a local `resolved` before the call. The initial target check in `specification` keeps the two-argument form, probably relying on a default that carries nothing. `file_step` elsewhere does the same resolution for files, and the cache in `TargetDirs` has to hand back the resolved path when the same path is asked for again.

For links, I add a `links_carried` hook on `selector_`. It reports whether the target drive is a host directory, taking the drive letter from `run_.target_dir`, then from the start directory, then 'C' as a last resort. Links only arise on host drives, so they survive only when the target is one too. On any other target their contents are still copied. The transfer path checks both source and target drive kinds before copying a link as a link.

Edge cases: a carried count larger than the number of source components gives no names; a failed host-name lookup yields an empty name for that component; a refused creation must not be cached. Tests should copy a tree with long-named directories between host drives in directory-copy mode and check the host names. They should also cover an empty directory, a target disk change, and a neighbour sharing the same 8.3 alias that must be left untouched. Finally, a link should arrive as a link on a host target, and as file contents on a non-host target.